The record parser searches each line for commas a second time after the time field has already been read. It also never says how many value columns a record actually had, so anything that consumes a sample has to walk every slot up to kMaxSeries. The parser should reuse where time parsing found the first ',' and report the column count to its callers. The fuzz target must keep proving that both match a plain strchr scan of the line, so the speed-up cannot quietly change which columns are read.

At present parse_time wraps get_time and returns its verdict, or -1 when a Fatal banner is raised. check_columns walks the line with strchr from the first ',' and stops at kMaxSeries. For each column it compares the flag and value with what strtod gives, then requires every later slot to be untouched. The harness calls parse_record without any way to learn how many columns were filled. That was fine while parse_record did the same strchr walk itself. Now get_time is to hand back a pointer to the first ',', and parse_record will step from where each number ends and report the column count. Those are two new claims, and the harness is the oracle that has to check them.

In parse_time I start the comma pointer at line and pass its address to get_time. I compare it with strchr(line, ',') only when the result is 0, because on the skip or error results the pointer may not be set. That is the risky case: a ',' can be passed over inside the time field before a later one ends it, as with "1-2,a,b". If get_time reports the later comma, whole columns would shift.

For the count, I initialise columns to -1 before calling parse_record, so a path that forgets to write it fails the check instead of passing by chance. check_columns then requires the count to equal the number of columns its own strchr loop visited, including the case where that loop stops at the kMaxSeries cap. I check the count only for accepted records; skipped lines return before it is set.

The other callers still need updating: read_line forwards the count, and the range scan stores it in Sample and loops only up to it. The time-field unit tests should pin down the first-comma case for inputs where a comma is skipped inside the time field, and for lines with no comma at all.